The list of configuration parts that "-setup:<part>" accepts is kept twice. The command-line validator has its own copy, and the code that opens the configuration interface has another. They can drift apart, so a part could be accepted on the command line but not opened, or the reverse. I want a single list that both places use.

At present `KnownPart` in the command-line usage code loops over a hardcoded set of names: "pbcn", "ocr", "cover", "arch", "E2FG", "POP3CONN", "other" and "close". It compares them with `strcasecmp`. Separately, `RunConfigurationInterface` keeps its own anonymous-namespace `kConfigParts` table, which pairs each of those names except "close" with a sheet number, and scans it with `EqualsNoCase`. Adding or renaming a part means editing both tables, and nothing enforces that they match. I'll move the table and a case-insensitive lookup, `FindConfigPart`, into a shared config_parts header. Both callers will use it. I won't add "close" to the shared table, because it isn't a sheet and has no sheet number. `KnownPart` will keep its own check for "close".

`RunConfigurationInterface` then becomes a single lookup instead of a loop. Its special case that maps POP3CONN to the "e2fg" mutex name stays as it is. One thing to watch: the lookup must stay case-insensitive so that "Ocr" or "pop3conn" still validate. A test should check that every table entry and "close" pass `KnownPart` in mixed case, that an unknown name fails, and that `FindConfigPart("close")` returns null.